The command-line sub-commands (unpack, install, uninstall, build) each read their own options with a hand-written loop. The same mistakes, such as an unknown option, a repeated option, an option without a value, an unknown game or a missing --edition, are caught separately in each one and reported in different wording. The unpack command in particular phrases its messages differently from install and build. Option handling should work the same way in every command, with one set of messages and exit status 2 for a bad command line. Adding or changing an option should then not mean copying the checks again.

Today unpackCommand walks args itself and tracks repeats in a std::set. It rejects a repeated --ww, --edition or --game-dir. It refuses a value that is missing, empty or starts with "--". It maps --edition through editionFromId and turns --game-dir into a path with platform::pathFromUtf8. Anything else counts as an unknown option. After the loop it demands an edition. Each error prints its own Russian text, such as "Нет значения у параметра %1" or "Неизвестная игра: %1 (нужно soc, cs или cop)", followed by kUnpackUsage, and returns 2. Install and build repeat this same loop with slightly different wording and their own usageError helpers. That duplication is why the messages drift apart.

I am moving unpack onto the shared option parser that install and build are switching to. The alternative the code suggests is to keep a file-local usageError here as well. That would still leave three copies of the loop and three sets of strings. Instead, unpack declares its options: --edition and --game-dir take values, and --ww is a plain switch. It then reads help, the values, and has("--ww") from the parse result. Errors go through the common usageError(UsageMistake, usage) declared in the commands header. That helper translates the mistake text and prints the usage. The <set> include is then no longer needed.

Ordering needs care. The parser probably records the edition problems (unknown or missing) as a mistake when edition() is asked for. So I call edition() only when no earlier mistake exists, and check mistake afterwards. After that, dereferencing *edition relies on edition() never returning empty without also recording a mistake, which I should confirm in the parser. Help is now checked before any mistake. It probably wins no matter where -h or --help appears, whereas the old loop could fail on an earlier bad option first. The later check that --ww applies only to editions with worldwideFormatFlag stays as it is.

Tests should pin down several cases. A repeated --ww must be refused. A --game-dir followed by "--ww" must count as having no value. Unknown options and unknown editions must fail, and so must a missing --edition. Each of these should exit with 2 and print the shared message plus the unpack usage. --help should print usage and found games and exit 0. A valid soc run with --ww should reach the worldwide check unchanged.